When the user closes the window while a video export runs and answers Yes to "Video export is going, exit anyway?", the model-settings question comes up, and the settings may be saved, while the export still holds its own size, camera and sun. The settings should be asked about and saved only after the export has stopped and restored what the user had. Cancel at that question should keep the window, and No should close it.

Today FormCloseQuery reads VideoExportRunning and shows the exit question itself. On Yes it goes straight on to the settings prompt and the close, and the export is still live at that point. Whatever it has swapped in, such as render size, camera and sun, is what the "settings changed" check sees and what a save would write. The fix is to ask and then wait. While the export runs, I hand the question to RunCommand with TCommand::Exit, return false so the window stays open, and pass a `closeAgain` callback. The export runs that callback once it has ended and given back the user's state. The close then re-enters with `exitAnswered` set, so it skips the render question and the Shift-placement store and goes directly to the settings prompt. This works because the export runs inside the event loop. A blocking prompt here would leave its frames running under the dialog.

The header comment and signature need updating, and so does every caller of FormCloseQuery. The test has to pin down several things. No keeps the export running to its last frame. Yes writes a file that holds the frames so far. The settings question appears only after the export ends, with the user's values in place. Cancel at that question keeps the window, and No closes it. The test's settings file probably needs a valid header so that loading it succeeds.